Lots of control setters repeat the same few lines. Each checks whether the new value differs from the stored one, stores it, and then calls UpdateControl with a redraw flag. The combo boxes' SetState copies this too. I want every control to route this compare-store-repaint step through one shared place, so that the copies stop drifting apart and their behaviour stays consistent.

Right now MComboBox::SetState and CColorCombo::SetState do the same thing. If the new state equals m_state they do nothing. Otherwise they assign it and call UpdateControl. The combo box passes false, so it only repaints from cache. The colour combo passes true, so it redraws fully. The same shape appears across the menu item, edit, scroll, slider, buttons and photo frame, so a single helper in the core setter header covers all of them. It takes the control, a reference to the field, the new value and the redraw flag.

The flag is the part that differs between callers, so the helper takes it as an argument rather than fixing a default. Each call site must keep its own value: false for MComboBox, true for CColorCombo. The early return on an equal value has to survive, or the control will repaint needlessly. The field types differ too (int states, MouseState, colour values), so the helper should probably be a template. A test should check that setting the same state leaves UpdateControl uncalled, and that a change stores the value and passes the right flag.